The custom read-only SQLite VFS keeps a shared table of per-locking-style file methods. That table is only correct when every file is opened on one thread. It is now possible for databases to be opened from more than one thread at once. When that happens, the shared table can be corrupted or read while half-filled. Opening files must work correctly no matter which thread does it.

Open calls the base VFS's xOpen and then, for read-only main databases, works through baseMethods. It takes the first empty slot, or the slot already holding file->pMethods, and fills the matching wholePageMethods copy, which overrides only the file size. The comment above the arrays says files are opened on one thread, the one running the walk. That assumption is what makes the unsynchronized fill acceptable. Once opens can happen concurrently, two threads can claim the same empty slot, or one thread can see a slot set while its copy is still being written. Either way, a file could get mixed or partial methods.

The simplest fix is a single global std::mutex held from the start of the slot search until the end of the loop. The work under the lock is tiny and runs once per opened file, so per-slot atomics are not worth the extra complexity. The lock has to come after the early return, so opens that are not read-only main databases never take it. The stale single-thread sentence in the comment should go. A test should open many read-only databases from several threads at once and check that each one reports the whole-page size, with no slot overflow.